Importing a catalog from a folder reads every table's CSV file whole into memory and keeps it there until the import is done. The views the import rules work through also fill with every row they load. A large catalog therefore uses memory in proportion to its size and can fail on big exports. The import should work through each file a row at a time, with memory use that does not grow with the file. Results must stay the same: every file is checked before anything is written, detail rows get the same keys as today, refusals are listed by line, and a file that changes mid-import is reported.

Today importCatalog calls readCsvFile on each table's file and keeps the whole CsvTable in a vector, so every file checks its header before anything is written. Importer::importTable then goes over those rows. For a detail table it builds an index vector and stable-sorts it by the master's key (numbers first, then text), so that rows of one master sit together and the master view is not moved and its details reread on every line. Because of that sort, refusals come out of file order, so they are gathered with their line numbers and sorted again at the end. Every file is in memory at once, and on top of that the module's views keep every row they load or post.

The first pass still has to happen before anything is written, but it does not need the rows. I read each file with the streaming CsvFile reader, keep only its header, and, when the table has a master and a Kod0 column, count the rows per master key. The second pass opens the file again inside the transaction and goes through it in file order. If the file no longer opens, I report its error, and if its header differs from the one checked, I report that the file changed during loading; either way I stop the remaining tables. A read error in mid-file is reported the same way.

The hard part is the keys. The sorted load gave auto-increment detail rows their keys grouped by master, and I want the same keys without sorting. So when a table is linked, has Kod0 and an AutoInc key, I turn the counts into a starting key for each master. The masters go in the same order the sort used, numbers then texts, each starting on from the next key the store would give. That next key is the larger of the table's sqlite_sequence value and its max Kod, plus one. Each row then takes the next key of its master and writes it into the Kod field right after append. A refused row still takes its key. Buffering each master's rows or sorting on disk would also work, but that gives back the memory, or adds a temporary store, for nothing.

With rows in file order, refusals no longer need sorting and go straight into report.refusals. Keys seen in a file go into a small map keyed by number when the text is a number in its usual form, and by text otherwise, instead of a QVariant hash. Looking up a master row uses the master view's seekKey, which returns at once if that row is already current.

Other files must change with this. CsvFile has to exist as a reader that goes record by record, and readCsvFile is rebuilt on top of it. View gets a streaming mode in which load reads nothing, post keeps only the posted row, and seekKey reads one row by Kod and moves its own master first. In the import module I switch every catalog view to streaming, except the month-row tables, which still find their rows with locate on MonthName.

A test should load a detail file whose rows alternate between masters and check that the keys match what the sorted load gave. It should also check that refusals come out in file order and that duplicate Kod values are still refused. Numeric master keys should be found whether written as numbers or text. A file rewritten between the passes should give the "file changed" refusal. The month tables should still import. Memory on a large file is worth at least a manual check.